A turn with Codex or Claude Code can hang with no end. Today the adapters wait for the CLI as long as it takes and never stop it. When a CLI stalls and prints nothing, the whole run blocks until someone kills it by hand. While a turn runs, the user also sees nothing of what the agent is doing. I want a configurable idle limit, in minutes. A CLI that stays silent that long should be stopped together with everything it started. The turn should then fail with a clear message, and what was already reported should be kept. I also want a live, one-line view of the agent's shell commands as they start and finish.

Right now every adapter calls runCliTurn with only the executable, the arguments and cwd. It closes stdin, reads stdout and stderr to their end, and then parses the whole output. The header promises this outright: there is no time-out, and the adapter never ends the child itself. That promise is the cause of the hang. A CLI that stops producing output but never exits keeps the turn open for ever. Nothing in the result path is fed while the child runs, so there is also no way to show progress.

I don't want a total time-out. Long turns are legitimate, and a wall-clock cap would kill healthy work. Silence is the real sign of a stuck CLI, so I watch idle time instead. runCliTurn grows an idleLimitMs, where 0 keeps today's behaviour, and a `cli` name for the message. When the limit passes with no output, it stops the CLI and every process the CLI started, not just the direct child, so a stuck tool underneath goes too. The stopped turn gets exitCode 1 and failureKind "other". Its failureMessage names the CLI and how long it was silent, as seconds with a decimal below a minute and minutes above that. The config gets turnIdleMinutes, converted by turnIdleLimitMs. runProvider applies that limit itself, so callers don't have to.

For the live view, runCliTurn also takes an optional per-line callback on stdout. I keep it strictly a display feature. The result is still parsed from the complete stdoutText, exactly as if nobody watched, so a missing handler or a broken one cannot change the outcome. Each adapter reads its own event shape. Codex uses item.started and item.completed for command_execution items, with exit_code and status "failed". Claude uses a Bash tool_use in assistant messages and a tool_result with is_error in user messages; there is no real exit code there, so I map is_error to 1 or 0. Both adapters feed an ActivityTracker. It pairs ends with starts by item id and times each command from its start. runProvider gains an ActivityHandler parameter with a default value, so existing callers still compile.

There are several edge cases. An end whose start the stream never showed is reported alone if it carries a command, and ignored if it has neither a known id nor a command. The map of running commands must stay bounded, so a stream that never closes its items cannot grow it without limit. activityLine makes a command one printable line of at most 160 characters: first line only, tabs turned into blanks, and "…" where anything was cut, without splitting a UTF-8 sequence. Codex often wraps commands as `bash -lc '…'`, so I unwrap that when the script is a single shell word and leave the command as it is otherwise.

Both adapters currently overwrite failureMessage and failureKind from the parsed stream. After a watchdog stop they must keep the watchdog's word. So they only classify when runCliTurn left failureKind unset. Thread id, tokens and commands are still taken from the stream, so a stopped turn keeps what was reported before the stop. The header comments need updating to describe the idle limit and the activity contract. Other callers of runCliTurn probably need a look, though the defaults keep them working.

Tests should pin down several things. A fake CLI that prints a thread event and then sleeps past a short limit is stopped, and so is any process it spawned. The result has exitCode 1, kind "other", a message with the CLI name and silence duration, and keeps the thread id and usage. A limit of 0 never stops. The result is identical with and without onActivity. The activityLine formats need covering: start, success with exit and duration, failure with ✗, no exit part, no duration, truncation at 160 characters, and unwrapping. An unmatched end with a command is reported; an unmatched end without one is ignored.